The file-system layer reports failures as an optional error, so an empty result means success. That reads backwards: `if (failure)` hides what happened, results come back through out-parameters, and errors do not say which path failed. We want operations to return a status or a value that says plainly whether they succeeded, with each error naming its path. Callers and tests then read naturally, and failures can be traced.

Today `FolderRecorder::createFolder` returns `files::FileResult`, an optional error. It treats `!result` as success. The refusal for a folder already recorded is built by `files::classify` from `permission_denied` with no path, and the refusal from `m_beforeCreate` is passed on when it converts to true. The file system interface is moving to a `files::Status` with `ok()`, `failed()` and `error()`, and `classify` now takes the path. So this recorder has to follow, along with its override of `removeEmptyFolder`.

I keep the logic the same. A success records the folder in `m_created` and `m_folders`. An Access error where the inner file system already has a folder at that path only marks it known. The `permission_denied` refusal keeps its kind, because `missingFolder` depends on it: it treats Access plus `isFolder` as "already there", and Access without a folder as a read-only parent or a file in the way. That refusal now carries `path`. The `m_beforeCreate` check moves to an if-with-initializer on `failed()`. Its callback presumably returns `Status` now too, which still needs a check where it is defined. Tests should pin that a second `createFolder` on the same path fails with Access and the path, and that a `beforeCreate` refusal reaches the caller unchanged.